The SAVE-CLOSE button in the settings panel keeps Fusion's own bevelled look, unlike the other buttons, which are drawn flat in their colour. It should still show the same two-ring keyboard focus indicator as the other controls, gone again once focus leaves. That keeps keyboard users able to see where they are inside the settings panel.

The focus test is data-driven over named controls (setButton, statusLabel, deviceLabel, and others). For each one it grabs the control, moves focus to it by Tab, checks an inner and an outer ring against kGraphicsContrast, then moves focus to typedDutyBox and checks that the grab matches the first one. In the shared style, drawControl paints every button flat in its Button colour. So a button that is meant to keep Fusion's bevel has no path that draws Fusion's frame plus our focus ring. I am marking the flat buttons with a property in setButtonBackColor, and every button without it falls through to QProxyStyle::drawControl, then drawFocusRing when showsFocus holds. saveButton also joins the plainStyled list so it gets the shared style.

The test needs a row for saveButton. That control sits in the settings panel, which is hidden at start, so the test clicks setButton first when the control is not visible. Focus then has to go back to a visible widget, or the "loses focus" step proves nothing. If settingsPanel is visible, portBox takes focus, otherwise typedDutyBox. The grab afterwards must match the first grab exactly.